The fake drive test checks that a file larger than what the drive keeps comes back with other bytes past the kept part. The check only reads back through a fresh unbuffered handle. It never looks at what the writing handle itself would return, which is where a system cache would answer if it held the data. If that cache serves the original bytes, the fake's behaviour is being hidden, and the test should say so plainly. We want the test to catch that case.

Today `writeAndFlush` opens the file for writing only, with `CREATE_ALWAYS` and no sharing. It writes the bytes, flushes, closes, and returns whether all of that worked. The test `GivesBackOtherBytesPastWhatItKeepsAndClaimsItsSize` then reads through `readUnbuffered` to see what the drive really kept. That path goes around the cache by design. So nothing checks whether a read on the original handle, right after the flush, gets the written bytes from the cache. If it does, an application that writes and reads back would never see the fake drive's loss, and the fake would not be doing its job.

I will give `writeAndFlush` an optional output string. When the caller passes it, the handle must be opened with read access as well. After the flush, I seek back to offset 0 with `SetFilePointer` and read the same number of bytes into the string. The read must return the full length, and any failure folds into the returned result. Every other caller passes nothing and only gains read access on its handle, which should not change what they see. I prefer this to opening a second handle, because the point is to use the very handle that did the writing. Since the file is opened with no sharing, a second handle would also fail until this one closes.

In the test I pass the string for `big.bin` and expect it not to equal `big`. The failure message names the cache as the cause. The file is bigger than what the drive keeps, so a correct fake must return different bytes even on this handle. The existing size, free-space and unbuffered checks stay as they are.